The grid geometry library still carries two helpers, `cellsWithinRadius` and `cellsOfGridRect`, that nothing appears to need any more. The vortex trap computes its own square of cells over the room's cells, yet its comment still points at `cellsWithinRadius` as if that were the definition. Dead helpers and their tests cost upkeep and mislead readers about which code is live. Please drop both helpers and their tests, and make the trap's comment state its rule directly. While there, wrap the over-long lines in this file and its tests. Behaviour of the remaining cell functions must not change.

`cellsWithinRadius` takes a half tile off the radius and divides the rest by the tile size. It rounds that up and caps it at `INT16_MAX`, then fills a square that far each way of the centre, clamping each edge with `clamp16`. A zero tile size or a radius no greater than half a tile gives just the centre cell. `cellsOfGridRect` walks up to 0x10000 columns and rows from the origin, stepping toward lower y. I believe neither has a caller left; the one place that wanted the radius square now does the sum inline on its own grid. Before deleting them I still need to search the project to confirm that nothing else calls them. The same goes for `SpawnPoints::checkpointCell`, which looks equally unused and should go with its declaration.

I could keep the helpers as public API "just in case", but unused code with its own tests suggests it matters when it does not. Only `clamp16`, `fill`, `cellsCoveredByBox` and `cellsCoveredByRect` need to stay, and their behaviour must not change. The reformatting only splits `clamp16` and the `cell` lambda across lines. The trap comment is the subtle part: once the name is gone, the comment must spell out the rule itself. The rule is ceil((radius − cell/2)/cell) cells each way of the position, and no extra cells when the radius does not pass half a cell.

In the tests I remove `WithinRadius` and `GridRectGrowsTowardsLowerY`. I also remove the `cellsWithinRadius` line from `ZeroTileSizeCoversNothing`, which leaves the box and rect zero-tile checks there. The tests for the far edge and for truncation toward zero should still pass unchanged, which shows the kept functions still behave the same. Long assertion lines get wrapped too.